An icon from the icon set can only be drawn as outlines today. Some places, such as a selected or active state, need the same icon drawn solid. QML should be able to ask for a solid version of any set icon, with every outline filled as well as stroked, without anyone drawing a second copy of the icon.

Today Icon::paint takes one of two paths. When m_symbol is set, it hands the name to SymbolMap::paint. Otherwise it hands the name to IconImage::paint, which takes the name, so the item never holds the icon's elements and cannot change how they are drawn. I plan a boolean property on Icon, declared NOTIFY changed like the others, with a setter that goes through assign and defaults to false. In paint, the set-icon path will fetch the elements from IconLibrary::elements(m_name), set each element's fill to true when m_filled is on, and pass them to IconImage::paintElements. That function needs a look to confirm it exists with that signature and that stroking stays on alongside the fill.

I prefer this to adding a filled variant to IconImage::paint, because the icon library stays as it is and the switch works for any name. Symbol icons ignore the flag. Because the elements are only copied and changed, the library's own data stays untouched. A test should check that filled=false paints the same as before, that filled=true fills each closed outline in the chosen color, and that changing the flag emits changed and triggers a repaint.